The solution-text tests, like the power, launch and figure tests, spell out the press helper in full as outcome_testing::pressing at every call, while fill, cellsOf, Outcome and the rest are used bare. The long prefix pushes the form name and the filled cells off to the right, so the expected textbook lines are harder to read next to the input that produces them. Every test should call the helper simply as pressing, with the same forms, cells and expectations as now, so that the suites read uniformly.

Today each test in this file that presses a form builds its Outcome through outcome_testing::pressing(form) applied to the cells from fill. That happens for form9.6 in readsAsTheTextbookWritesIt, for the form4.1 overflow in numbersAndMessagesAreNeverMarkup, for both form7.3 presses in IntermediatesCarryTheDigitsTheNextLineNeeds, and for form6.2 and form6.1 in AStoppedPressSaysWhy. The other suites repeat the same qualified call: the form10.x and form11.3 power tests, the form4.1 launch tables, and the Press rows of the EveryFigure instantiation. The helper does its job. The only cost is the namespace prefix, which makes these lines the longest in the file and breaks the pattern where fill, cellsOf and the tavek:: calls are what stand out.

The need is purely about reading. None of the expectations, form names or cell values should move. The substitutes strings, the html.find checks and the fault assertions all stay exactly as they are. Only the way the helper is named at the call sites changes.

The first question is how a bare pressing reaches these test files. One option is a using-declaration near the top of each test file. The other is for the shared test helper header to make the name available to the tests, which is probably how fill and cellsOf already arrive unqualified; that still needs a look. I lean toward whichever route those helpers already use, so that there is one convention. It has to be an explicit declaration of some kind. Argument-dependent lookup will not find pressing, because its only argument is a string literal, and nothing from outcome_testing is involved at the point of the call. I also do not want a blanket using-directive for the whole outcome_testing namespace. Other helpers such as drawn_angle_speed are still called qualified elsewhere, and pulling in everything could clash with local names like drawn or perSecond.

Scope matters for the figure suite. The Press rows sit inside INSTANTIATE_TEST_SUITE_P, which expands at namespace scope. A using-declaration placed inside a single function would not cover those rows, so the name must be visible at file or namespace level. I also need to confirm that no other pressing exists in tavek or in any test's anonymous namespace. Such a name would make the bare call ambiguous or, worse, quietly bind to something else.

Since several suites share the call, I change them all at once: the solution-text file, the power tests, the launch tests and the figure presses. That way no file is left with a mix of qualified and unqualified calls. The qualified form would keep compiling, so nothing forces the change in every file, but it is cheap to be consistent. Calls to other outcome_testing helpers stay qualified, because this task only concerns pressing.

No new test is needed, because behaviour does not change. What has to hold is that every suite still builds with the bare name and that the same assertions pass unchanged. That includes the 2.03 m/s² line for form9.6, the "= 10.0000 s" step kept before the form4.1 fault, the tiny form7.3 line that never prints a zero divisor, and "A massa m é 0" for the silent form6.1 press. If any of these began to fail, it would mean the bare name had resolved to a different function.